Windows checks the names it is about to create against its own private copy of Windows' naming rules: reserved device names, forbidden characters, a colon, a trailing dot or space. The archiver applies the same rules to stored names on every host with separate code, so the two lists can drift apart, and a name could pass one check and fail the other, or fail with different wording. There should be one set of Windows name rules, used both when names are stored and when they are extracted on Windows, with the same messages in both places.

Today `host_component_problem` converts a path level from the entry-name code page to UTF-16 with `MultiByteToWideChar`, then runs its own checks on the wide text. It refuses a colon, characters from 0x01 to 0x1F, and `< > " | ? *`. It refuses a level whose last character is a dot or a space. It also refuses device names, through `is_device_name` and `is_port_digit`: CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM and LPT followed by a digit or one of the superscript digits U+00B9, U+00B2 or U+00B3. The shared names code already holds Windows' rules in `portable_name.h`, which the archiver applies to every stored name. So the same knowledge lives in two places.

The wide-character comparison exists for a real reason, and it has to stay true. In code page 936 a trail byte can be 0x7C, which is not a '|', so the bytes of the code page cannot be scanned directly. Converting to UTF-16 solves that, and converting once more to UTF-8 keeps it solved, because in UTF-8 no byte of a multibyte character falls in the ASCII range. So I decode the level in the system code page as before, re-encode the wide text as UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`, and hand the result to `windows_level_problem`. The byte-level checks in that function then see real characters. I could instead make the shared rules work on UTF-16, but the names the archiver stores are UTF-8, and that function is the one already in use.

With that, the local helpers `is_port_digit`, `is_device_name` and `is_forbidden_character` go away, and so does the include of `ascii_case.h`. Before I delete them, I need to confirm that `windows_level_problem` covers everything they did. That means the superscript port digits, COM0 and LPT0, the stem cut at the first dot with trailing spaces trimmed, CONIN$, CONOUT$ and CLOCK$, the colon, control characters, and the trailing dot or space. Any gap there would quietly loosen extraction on Windows.

The output buffer holds 4 * kMaxOutputPath chars, since no UTF-16 unit turns into more than four UTF-8 bytes. If the conversion still fails, I return the same "not valid text in the system code page" message. A wide string that decodes cleanly should probably always re-encode, so that path is only a safeguard. An empty level never reaches the conversion, because a length of zero or less returns early, as it does now.

The wording of problems now comes from the shared function. The device message becomes "the name is a reserved device name on Windows", so the expected string in the tests has to change to match. The forbidden-character message keeps its text. Header comments in `portable_name.h` should say that this is the single set of rules: applied by the archiver on every host, and by extraction on Windows to the names it creates.

Tests should pin down several cases. A code page 936 character whose trail byte is 0x7C must pass, and must not be taken for '|'. COM followed by U+00B9 and CONIN$.txt must be refused. So must a level ending in a dot or a space, a colon anywhere in a level, and each forbidden character. Each refusal should carry exactly the message the archiver gives for the same name, so that any future drift between the two sides shows up as a failing test.